The same loopback test session, an IdentitySessionBase subclass with a fixed scripted token and a base URL, is copied verbatim into several app test files and headers. So are the steps that reset app state in screen test setups. Copies drift and make every test file longer than it needs to be. The session should be defined once and shared by every test that talks to the scripted cloud, with identical behaviour.

Right now this screens test file defines its own LoopbackSession in an anonymous scope. It derives from kcs::IdentitySessionBase, stores the base URL in its IdentitySessionParameters, and answers with the header "X-Access-Token: scripted" and the token "scripted". The plumetest header, the player_test header and another screens test each carry the same class, and the comments are the only part that differs. I'll move it into its own shared header in an apptest namespace. Each user then includes that header and pulls the name in with a using declaration, so call sites that build LoopbackSession don't change. Including core/IdentitySession.h directly becomes redundant here, so I'll drop it, as long as nothing else in this file needs it. That still needs a quick check.

Two files include the new header inside the same test binary. The class should live in a namespace with inline member definitions so it doesn't clash. The separate cleanup of the repeated SetUp reset steps into a ScreensTest helper doesn't touch this file. No new test is needed. The existing subscription and cloud tests should pass unchanged, which shows the token and headers still match.